Paged cover types (book cover, electronic magazine, special report, thin book) now always get an atlas with a back-cover region beside the front, even when no back face is supplied. Without a back face that region is just the front repeated, so the atlas is wider than it needs to be and differs from the plain side | front layout these types had before. The wanted outcome is that a paged type gets the extra back region only when it has a back face, and otherwise keeps side | front. The box mesh must still texture the back cover correctly in both cases.

BoxQuads currently decides the atlas layout from params.PagedBook alone. For a paged type it takes the atlas width in box units as Z + 2X, and the back-cover quad samples from sR to 1, the region beside the front. For any other type the width is Z + X and the back samples the front region mirrored, sL to sR. Once composition stops reserving a back region for paged types that have no back face, that rule no longer holds. The mesh would squeeze spine and front into the left part of a narrower texture and sample a back region that isn't there. So the mesh needs to know whether the region exists, not only whether the type is paged. I'll add a back-region flag to the box parameters and use backRegion = paged && BackRegion for both the width and the back cover's bL and bR. Requiring paged as well keeps non-paged types on their old layout even if the flag is set.

The renderer can work out the flag from the loaded atlas with an AtlasHasBack-style check on the atlas width, front width and side width, rather than tracking which type was composed. It then has to pass the flag into CompileBoxList and the placement. The standalone composition result needs a matching field. The mesh test should go through all four combinations of paged and back-region, and check the spine, front, top and back texture coordinates plus the back cover's x extent. The composition test should expect the narrower atlases when there is no back face.